The terminal page shows its dialogs by bare message numbers such as 56, 57, 116 and 165, and it defines its own local constant for the "not saved" message. Other pages do the same with their own private constants, so the same message carries a different name, or no name at all, in each file. Reading the code, nobody can tell what a dialog says without looking up the message table, and a renumbering or a typo goes unnoticed. I want the terminal page to refer to its messages by shared, meaningful names, with the dialogs showing exactly the same text as today.

Today the terminal page calls message() with literal numbers all through addTerminal, changeTerminal, deleteTerminals, exportTerminals and importTerminals: 56 and 58 for an empty terminal number, 57 when the number already exists, 59 when it is missing, 116 when there is nothing to delete, 15 when the header row is part of the selection, 61 for the deletion question, 165 and 162 for the export and import file dialog titles, 121 and 137 for export success and failure, and 125 for a workbook with too few columns. Only "not saved" has a name, and that name is a constexpr MsgNotSaved = 141 declared at the top of this file.

The cause is that no shared list of message identifiers exists, so each page invents its own. The cardholder page has its own MsgNotSaved, MsgPhotoTitle and MsgPictures in an anonymous namespace. The records page has a long local block that includes MsgNothingToDelete = 116, MsgConfirmDelete = 61 and MsgExportFailed = 137, which are the same numbers this page uses bare. The cardholder import action also uses 161 and 125 directly. Because the same message is duplicated under different spellings, it can drift without anyone noticing.

I am going with one shared header, startup/Messages.h, that holds a Msg namespace of named ids, and every page includes it. The code suggests an easier fix: I could add more local constants here, the way the records page does. That would keep the duplication and leave the names in each file free to differ. A shared header turns each number into a single definition. The names should describe the message itself and not the place that calls it, for example Msg::NotSaved, Msg::NothingToDelete, Msg::SelectRowsToDelete, Msg::DeleteSelectedRows, Msg::ExportFinished, Msg::ExportFailed and Msg::TooFewColumns. Then the terminal, record and cardholder pages all use the same identifier for the same text. Titles that really are different keep their own names: ImportTerminalsTitle, ExportTerminalsTitle, ImportCardholdersTitle and ImportRecordsTitle.

The ids have to work wherever an int is accepted today. message() takes the number, and deletionQuestion takes 61 as its second argument, so the Msg values should probably be plain int constants, or something that converts to int implicitly. A scoped enum would make every call site fail to compile. Each name has to map to exactly the number it replaces: NotSaved to 141, EnterTerminalNumber to 56, EnterTerminalToChange to 58, and so on. If one value is swapped, the user sees the wrong dialog and nothing complains. The local MsgNotSaved in this file must be removed together with the cardholder and records copies, or the old names will sit next to the new ones. Longer calls such as the deletion question and the export call need to be rewrapped to fit the line length.

The other pages are part of the same sweep. The cardholder page and the cardholder import action need the include, and their literals and local constants need converting in the same way. The records page loses its constant block and uses names such as Msg::NoRecordsFound, Msg::ReadingRecords and Msg::Importing. Its RecordNameColumn constant is in that block too, so whatever replaces it still needs a look. Any other file that still calls message() with a literal probably deserves the same treatment later, but that is outside this page.

Behaviour must stay exactly as it is, so a test should fix each Msg constant to its former number, at least for the ones used here. A static check or a small unit test that asserts NotSaved == 141, NothingToDelete == 116, DeleteSelectedRows == 61, TooFewColumns == 125 and the title ids would catch a wrong mapping. Beyond that, the terminal page's add, change, delete, export and import paths should still show the same texts and icons as before.